The profile window has no tab that shows a profile's gamut. I want a Gamut tab that sits after Gamut mapping and before Accuracy. It should compute the gamut of each profile as that profile is accepted, and it should be able to compare against a reference profile the user picks. The window test for tab order should then expect exactly that layout rather than tolerate both layouts.

Today tabsInOrder hedges. It checks the four form tabs by name and title, then looks at index 4 and guesses whether a tabGamut page is there. It expects 5 or 6 tabs depending on that guess, and it checks only that the last tab is tabAccuracy titled "Accuracy". Once the window always inserts the Gamut tab's page right after tabMapping, and before the Accuracy tab adds its own page, that tolerance only hides regressions. I'll make the test strict: count is 6, and one loop over parallel name and title arrays pins every position. The positions run tabGeneral, tabTVI, tabGray, tabMapping, tabGamut, tabAccuracy. The titles run "General", "Tone value increase", "Gray separation", "Gamut mapping", "Gamut", "Accuracy". The current index must still be 0.

Elsewhere, the window builds a GamutTab controller with hooks for a file dialog and for warnings. The dialog logic that chooseProfile had inline moves into askForFile, so the reference picker also honours fileDialogHook. The regression-corpus test should show the window on the Gamut tab so that every corpus file goes through the gamut computation. The page needs the objectName "tabGamut" for the test's lookup to match, which I should check in GamutTab.